The fuzz seed-corpus generator creates starting inputs for the FreeD and OSC fuzz targets but has none for the tracking-data parser. That fuzzer starts from nothing and probably wastes effort finding basic format structure. Give it realistic seed inputs, as the other targets have.

Right now the generator's main builds byte strings (FreeD packets, OSC messages and bundles, a plain text sample) and calls Put with a directory name and a list of seed strings for each fuzz target. The tracking parser probably has its own fuzz target, tracking_fuzz, which I still need to confirm. It gets no seeds, so it has to find the header and field layout by chance. The simplest fix is one more Put call next to the others, so the new seeds follow the same pattern.

The seeds should cover the ways the format varies. One is a TRK header with quaternion rotation, metres and an axis remap like -Z-XY, ending in "\n". Another uses Euler angles, millimetres and XYZ, ending in "\r\n", with a different field count. I also want bare comma-separated data rows, and a bad input with text, a blank line and empty fields. A test should check that the tracking_fuzz directory holds these four files.